Screen readers give the tape search field no useful name, since it only has a placeholder. Its built-in clear button is also unnamed and has no tool tip. Both should be announced clearly ("Search tapes", "Clear search"), and the clear button should show a tool tip on hover.

The constructor of TapeSearchField sets the placeholder "Search" and turns on Qt's clear button. It then finds the clear action by its object name, _q_qlineeditclearaction, and swaps in a lighter icon, because the style's icon is dark on dark. It also adds a magnifier icon at the leading position. The line edit has no accessible name, so assistive tech gets at best the placeholder text. The clear action has no text or tool tip, so the button it makes is announced with no label and shows nothing on hover.

The fix is to call setAccessibleName on the field itself and to set both text and tool tip on the clear action inside the loop that already finds it. That keeps a single lookup by object name. The action's text probably becomes the accessible name of the generated button, while the tool tip serves sighted users. Every new string goes through tr() so it can be translated. A test should check the field's accessibleName() and the clear action's text() and toolTip().